Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and a few constructs are laid out differently from what the formatter produces, such as empty braces and an aggregate-initialised struct. Running the formatter over the tree would therefore churn these files, and reviews get noisy diffs. I want the test and its neighbours brought into line with the formatter's output, with no change in behaviour. The report text in the print window's fixture should still be inserted as a plain black run.

The test builds a `ReportWindow` with a text box, a Print button and a `ReportPrinter`. It then drives the printer against a `HostileServer` in several manners and checks the resulting message text. Nothing in the test logic is wrong. The problem is presentation: the `AnswersOnceThenStalls` data row, the `QVERIFY2` that looks for "127.0.0.1" and "stopped answering", and the `mkfifo` comparison on `.cups/client.conf` all go past the column limit. The sibling files have the same kind of overlong lines, in the `::connect` call in `PrintRelay::run`, `PrintJob::start`, and the `tr()` messages in `messageFor`.

I'll wrap each one the way the formatter would, rather than rewording strings or shortening names. The message texts must stay byte-identical, because the test matches substrings of them and they go through `tr()`. The row names must stay the same as well, since they identify the data rows. Lines that already fit, such as the "one byte of an answer" row, stay as they are. Besides wrapping, the formatter rewrites `struct sigaction action {}` into a brace-on-its-own-line form and tightens `[](int) { }` to `{}`. I'll accept both, because they are semantically the same.

In the fixture, I'll write the colour of the inserted run as the plain value 0x000000 instead of `Qt::black`. That still describes black text, but I still need to check the run's colour field type to confirm that the literal converts to the same colour the enum did. A run of the test should show every data row behaving exactly as it does now. That means the silent and stalling manners still produce no print and a Critical message naming the server, and the late manner still prints.